The ordering of folder entries is spelled out twice: once in the folder listing's sort and again in the preset library's sort, each comparing the sort key and then the raw name. These copies can drift apart and leave presets ordered differently from the listing. One shared definition of the order is wanted, documented where names are described.

Today `FolderListing::children` sorts its entries with an inline `std::tie` on the name's `sortKey` and the raw name. `PresetLibrary::presetsIn` repeats the same comparison on its own `Listed` pairs, and it includes `<tuple>` only for that. The comment on `Name` mentions the tie-break only in passing. Nothing ties the two comparisons together, so a change to one, such as a different tie-break, would silently split the two orders.

I'll add a static `comesBefore` to `FolderListing`, taking a `Name` and a raw name for each side. That way the preset library, which holds the name and raw string separately, can call it without building an `Entry`. Its comment will own the description: names compare ignoring letter case, and names that differ only in case fall back to their bytes. Both sorts will call it, and `<tuple>` leaves the preset file. A test should pin down that case-only variants keep a stable byte order in both the listing and the preset list.